ProgramState is one flat bag of unrelated members: server endpoints, the program directory, the session id and session info, and the app-running flag. That makes ownership hard to follow. I want them split into named groups for paths, session and running state, with every caller still working.

Right now requestThread gets the data server root from program().endpoints.dataServer.root() in its constructor. In run() it builds the URL from program().sessid(), read at the moment the worker runs. Once ProgramState has its paths and session groups, these two reads become program().paths.endpoints.dataServer.root() and program().session.sessid(). Nothing else changes. The session id has to stay a live read inside run() and must not be cached in the constructor, because UrlCarriesTheSessionCurrentWhenTheWorkerRuns changes the id after construction and expects the new one in the path. It also expects urlPathSegment to keep the id as a single segment.

I could leave forwarding accessors on ProgramState so callers don't have to change. But that keeps two names for the same state, and the point is to make it clear who owns what, so I'll update every caller instead. That means rfdThread's pageServer root, and the tests that set sessid, appRunning, programDir and the endpoints. The demo sync test should probably read the session id from program().session and not from the snapshot's sessid, which I expect goes away. The existing request tests should pass unchanged in behaviour, including the fallback reply and the URL shape.